Reading or writing the eventfd counters in the process keeper is currently done with raw read/write calls whose results are captured in throwaway variables and cast to void. This pattern is repeated in several places. The wanted outcome is one consistent, shared way to do these eventfd reads and writes, so the call sites are simpler and cleaner.

Right now Post writes the value one to an eventfd with write() and keeps the ssize_t result only so it can cast it to void. Runner::Pause does the same with read() on wake_fd_ after poll reports activity. The identical boilerplate also shows up in AwaitChange in the keeper. Each caller is trying to signal or drain a counter and does not care whether the call succeeds. The ignored-variable dance is a workaround that keeps an unused-result warning quiet, and every copy of it is another chance for the workarounds to drift apart.

I'll route these through corvel::read_fd and corvel::write_fd and include corvel/fd_io.h. That matches the other shared corvel helpers like clock and spawn. What these helpers do on a short count or EINTR still needs a look. Post keeps its early return for a negative fd, and Pause keeps its poll logic unchanged. A test should confirm that Post still wakes a paused Runner and that Pause still drains the counter.